Several of the monitor GUI tests check one outcome with a run of separate EXPECT_EQ lines. When one part fails, the report gives a single fragment with no context, and the other lines pile up more noise. Each such check should become one comparison, so that a failure prints every related value side by side. The shared test header also holds three colour constants that one painted-lamp test uses. They add nothing over Qt's own named colours and should go.

In the traffic lamp test, each case makes two expectations: one on lamp.State() and one on Painted(lamp), the string built from the lit and dark pixels. A wrong state then shows up apart from the colours it caused. I'll compare a std::tuple of both against a tuple of c.shown and std::string(c.lit). The string conversion changes little: even if c.lit is a const char*, comparing it against Painted's std::string inside the tuple compares text, not addresses. In the triac card test, Lbl_Status, Label1 and BackLetters are three views of one refresh. I'll join them with spaces on both sides, using std::string(r.status) so the + chain works on strings, not pointers. Spaces keep the fields apart in the failure output. The << c.state tag stays, so a failing case is still named.

Painted uses the kxtest constants kRedC, kYellowC and kGreenC for the lit reference. Their values, (255,0,0), (255,255,0) and (0,255,0), are exactly Qt::red, Qt::yellow and Qt::green. So I can switch to the Qt names without moving any expectation, then delete the three inline QColors from the shared header. Before deleting them I need to check that no other test refers to them. The same merging fits the output cards, buffer, comm window and bus monitor tests, which get the same treatment. What the tests pin down stays exactly the same. Only the grouping of values in a failure message changes.